The source file that lends Python file objects to stdio through cookie streams does not match the project's formatter output. It has two blank lines between `peek_some` and the check-in-place comment. The nested conditionals in `cookie_read` and the `setvbuf` choice in `lend_cookie` are wrapped and aligned differently from what the formatter produces. I want the file brought into line so that format checks pass and future changes show only real edits.

The code works, but its layout differs from what the formatter gives. After `peek_some` there are two blank lines where one is the norm. In `cookie_read`, the chained ternary that picks between the `check_in_place` failure, `peek_some` and `read_some` has its `?` and `:` continuation lines aligned two columns off from where the formatter wants them. In `lend_cookie`, the choice between a full-buffered `setvbuf` on `lease->buffer` and an unbuffered `setvbuf` is split over three lines. The formatter keeps the first branch on the declaration line and aligns the second branch under it. I am probably running into this because a format check fails or the formatter reflows the file.

I will change whitespace only. The order of evaluation stays the same: `check_in_place` first, then the peek flag, then the plain read. The buffering choice and the `abandon` path on failure also stay the same. I am not restructuring the ternaries into if/else, because that would be a behavioural-looking edit inside a formatting change. I should confirm the result with the project's own formatter configuration rather than aligning by hand. A new test is not needed. The existing read, peek and seek tests should pass unchanged, and the format check should come back clean.